Frames from a stream should reach Python as NumPy grid arrays without an extra copy of the grid. A frame is about 2.16 MB, and copying it again on its way into Python wastes time at frame rate. Python may also lag behind the decoder, for example during garbage collection or while another thread holds the GIL. In that case frames should wait briefly rather than be lost.

The grid helpers today only check an existing Python array with gridOf and hand back its data pointer. There is nothing to build a grid array. The stream code is changing so that the decoder thread's callback copies the grid into a buffer it owns, because the pointer it receives is only valid until the callback returns. That buffer then waits in a queue until Python takes it. Once Python takes it, the buffer should become the array's storage directly.

So I need two helpers. newGrid allocates an uninitialised TARN_ROWS by TARN_COLUMNS array of the point dtype. adoptGrid wraps a unique_ptr<tarn_point[]> in a py::array whose base is a capsule that calls delete[]. I build the capsule while the unique_ptr still owns the cells and release the pointer only after that. If building the capsule throws, the cells are then still freed. Both helpers get declarations in the header, along with the memory include.

A test should check that an adopted array has the right shape and dtype, and that its data survives after the Python side drops other references. I also want to check that the buffer is freed exactly once when the array dies.